When an ingredient is renamed in the ingredients tree, the editor checks whether the new name is free by briefly storing a throwaway ingredient under it and then deleting it again. A name check should only ask; it should never touch the ingredient collection. The same names as today must still be refused.

Today `TV_AfterLabelEdit` turns the edited text into the stored form with `EditorParts::NameAsStored`. It refuses the name if it equals `RootKey`, compared without case. Otherwise it tries `colIngredients.Add(newName, std::make_shared<Ingredient>())`: a refused add means the name is taken, and a successful one is undone right away with `colIngredients.Remove(newName)`. So every rename allocates a placeholder and inserts and removes an entry, possibly touching the collection's hash index. The result also depends on `Add` silently refusing empty keys and on `Remove` undoing the insert exactly. That is fragile, especially while the collection's internals are being reworked.

I'll ask the collection directly whether it contains the name. The empty-name refusal that `Add` gave implicitly has to become an explicit `isEmpty` check, or an empty name would pass. The root check stays as it is. The collection's keys compare without letter case, so the membership test should still catch a name that differs from an existing one only in case. A test should check three things. Renaming to an existing name in another case is refused. A name that stores as empty is refused. A refused rename leaves the collection's count and order unchanged.